When a play is recorded, write failures on the recording file go unnoticed. That can be a full disk, a file-size limit, or a device that refuses writes. The play keeps running, the program exits successfully, and the recording turns out to be truncated or empty. A play whose recording is lost is a lost play. So the failure should be caught on the first failed write. The play should stop with a message naming the recording file and the reason. The exit status should be 1. The failure should be reported exactly once.

Today `TRecorder::Open` writes the header with `fwrite` and `fflush` and looks at neither result. `Event` does the same for each line. `Finish` uses `fprintf` for the end line and then `fclose`, again without checking either. It returns void, so the caller in `RunProgram` can't learn of any failure. The cause is simply that every I/O result is dropped. I'll route all writes through one private helper. It checks that the byte count matches and that the flush succeeds. On failure it stores a message of the form "the recording PATH cannot be written: strerror", closes the file and sets `file_` to null, so later events become no-ops.

`Event` is called from deep inside the game, so I don't want it throwing or returning errors there. The recorder keeps the error, exposes `Failed()`, and lets the tick loop poll it. `AfterTick` throws `EInOutError` with the reason, which stops the play through the existing error report. Since that report already showed the message, `Finish` must not show it again. A `told_` flag set by `TakeError` handles that. `Finish` now returns bool and takes an error string. It also checks `fclose`, because the close itself can fail too. It reports only an error that was never taken. A failing `Open` hands its error out through `TakeError` as well, so a later `Finish` stays quiet. `Open` resets the path, the error and the flag.

The test should cap `RLIMIT_FSIZE` just above the header size, with SIGXFSZ ignored so the write fails with EFBIG. It should check that `Failed()` turns true within a few events and that the file is closed. `Finish` should return false with the exact message text. It should also cover `/dev/full`: `Open` fails and names the path, and `Finish` then returns true.